Several form constructors repeat the same boilerplate to hook up their buttons: each declares a local struct array that pairs a button with a handler, then loops over it to connect the clicked signal through the guarded wrapper. The copies are identical apart from the class name. I want one shared way to do this, so each form lists only its button-to-handler pairs.

Right now the TFrmSendSms constructor declares an anonymous const struct array that holds a QPushButton pointer and a pointer to a TFrmSendSms member, fills it with eight pairs, and loops over it. For each pair it connects QPushButton::clicked to ::ui::guarded(this, b.click). The same pattern, with only the class name changed, appears in TFrmLuckDraw, TDlgSubAccount, TFrmCustomer and TFrmSmsVar. That copying is the problem: the member-pointer type has to be spelled out again each time, and any change to how clicks get connected would need five edits.

I'll put a template next to guarded in the ui header. It takes the owner and an initializer_list of (QAbstractButton*, void (T::*)()) pairs and runs the same guarded connect. I'm using QAbstractButton rather than QPushButton because it is more general and a QPushButton converts to it implicitly. Since T is deduced from the owner pointer, each call site stays just a brace list. The header will need QAbstractButton and initializer_list includes. The TFrmSmsVar send button emits a signal directly rather than calling a handler, and btnSendSmsVarClick is hooked to a different signal, so neither fits the helper and both keep their own connects. A check should confirm that clicking each listed button still calls its handler and that an exception thrown in a handler is still caught by runGuarded.